A signing bonus is meant to count against the cap in equal yearly shares that add up to the whole bonus. Today each year's share is the bonus field divided by the contract's length at signing. The roll-over shrinks the field each year, so later years are under-charged and the shares no longer sum to the bonus. Payroll should charge an equal share every year of the contract.

Today Get_Bonus_Per_Year divides VITAL_SIGNING_BONUS by VITAL_BONUS_YEARS and only guards against zero. The roll-over cuts the bonus field by a share each year, so it holds what is still left to count. Dividing that shrinking amount by a fixed length makes each charge smaller than the last. The fix is to divide by VITAL_CONTRACT_YEARS, the years still to run. Then remaining over remaining gives the same share every year. VITAL_BONUS_YEARS stays as the length at signing. Zero or negative years return 0, so the guard becomes years < 1.

This file's payroll test should therefore perturb VITAL_CONTRACT_YEARS where it now sets bonus years, since that is the field the charge reads. Contract setup also has to store only the remaining share of the bonus:
- the initial contract
- the rookie bonus floor
- free agents signing with no contract

A test should show that a 300 bonus over four years charges 75 each year and sums to 300.